The JSON reader does not build on standard libraries that lack floating-point `std::from_chars`, such as older libc++ on macOS, because it parses non-integer numbers with that call. It should build and read numbers the same way there. That means locale-independent parsing, out-of-range values still reported so they become infinity or zero, and identical results on platforms that already work.

In `Reader::parse_number`, numbers that are not taken as integers go through `std::from_chars(first, last, number)`. The code then checks for `std::errc::result_out_of_range` and maps the value to the nearest infinity or zero based on a leading '-'. Older libc++ never implemented the double overload, so this call fails to compile there. I want a small helper with the same `from_chars_result` contract. It forwards to `from_chars` when `__cpp_lib_to_chars` is defined and otherwise falls back. The caller and its out-of-range branch then stay as they are.

Plain `strtod` is the wrong fallback. It follows the global locale, so a program that sets a comma-decimal locale would misread "1.5". I use `strtod_l` with a "C" locale made once through `newlocale` and kept in a function-local static. On Apple that needs `<xlocale.h>`. `strtod` needs a terminated string, but the input range is not terminated, so I copy it into a `std::string` and map `end` back to an offset from `first`.

Two error cases need care. Nothing consumed returns `invalid_argument`. ERANGE is set for denormal results as well as for overflow and underflow, so I report `result_out_of_range` only when the result is 0.0 or infinite, and keep subnormals as values. On that error path `value` stays untouched, matching `from_chars`.

Tests should cover a decimal value under a non-C global locale, 1e400 and -1e400 giving infinities, 1e-400 giving zero, and a subnormal like 5e-324 kept exactly.